Today the inventory reader takes the document as finished as soon as it meets a closing tag named RXVInventory or SoftwareComponent, even one nested inside the root. So a document can be cut off early or read as complete when it is not. The document should end exactly where its root element ends, whatever that element is called. The inventory read that runs before an update should also be given up cleanly when the run is ending. And when a read breaks, the result should say what kind of break it was, not only where it happened.

In parse_inventory_events, the EndElement case returns the inventory as soon as the element that closes is named "RXVInventory" or "SoftwareComponent". An element with one of those names nested inside the real root ends the read too early, and the rest of the document is silently ignored. The reader already knows where the root closes. So I return when reader.root_complete() is true, instead of trusting element names. I build the reader with Extent::Root so that nothing after the root's end reaches libxml2 at all. A trailing second copy of the document, or an unclosed comment after it, then changes nothing.

read_inventory_document runs before an update to decide on it, so I give it Stop::WhenTheRunEnds. A run that is ending can then abandon the read between two blocks. That shows up as a break with BreakKind::Stopped, and it should not be reported as a corrupt file. For that reason both read_inventory_document and parse_inventory_xml pass reader.break_kind() and read.break_kind() into Result::broken, and a stop stays distinguishable from a cut-short or broken document. The descriptor loader passes the break kind on the same way. Tests should cover these cases: a nested element named like a root does not end the document; bytes after the root are never read; and a stopped run yields the Stopped kind, not success.